When contacts are examined a batch ahead of being ranked, a floating-point fault from a later contact can already be in the flags while an earlier contact is ranked. That earlier ranking should not be charged with the later fault. The overflow should still be reported, and every measure found before it kept.

Today Add ranks the contact directly. When FMayFault is set, the ranking raises any fault from its own comparisons before anything is stored. The floating-point flags are sticky, though, and the caller computes contacts a batch ahead. So a later contact's overflow may already be set when an earlier, harmless contact is ranked. That ranking then probably sees the fault as its own and stops before storing a contact that should have been kept.

My fix is to save the flags, clear them, rank, and then restore the saved flags. That way the ranking answers only for its own comparisons, and the later fault stays to be reported in its turn. Clearing the flags without restoring them would lose the overflow. Reordering the batch look-ahead would touch far more code. I do the save and restore only when FMayFault is set, so the ordinary path is unchanged. The ranking body moves into a private Rank, and DropBound stays public.

The test should combine two existing situations. One is a stored NaN that sits behind an infinite measure and is never reached. The other is a run whose time weight alone (9000, with the other weights zero, an infinite limit and a large capacity) overflows part-way through. The test should pin down that the result is overflow, not a fault from an earlier contact and not none, and that every measure is kept.